Several GUI test files each define their own nearly identical fixture that builds a settings registry, manual timers, a program session and a main form, silences messages and starts the form. The copies drift apart. I want one shared fixture these tests use, so setup stays consistent.

In this file the local Run fixture does four things. It constructs TAppIniReg, ManualTimerFactory, TProgramSession and TMainForm in that order, because the session is built from ini and timers and the form from the session. It stubs ShowMessage to do nothing, stubs Confirm to return true, and calls Startup with no arguments. At least two other test files carry copies of the same fixture. One copy also calls form.show(). The tray hint test's copy never stubs Confirm and adds an Add helper. I plan to move the common part into one shared fixture under the test support code and make this file's Run a plain alias for it, since nothing here goes beyond the common setup.

The shared fixture has to keep the member names ini, timers, session and form, and it must declare them in the same order so the session and form are built on live objects. Its members also need to be reachable from derived fixtures. The other files then derive from it. One adds form.show() in its own constructor, and the tray hint fixture keeps its Add helper. Before the tray hint test picks up the shared setup, I need to check whether any of its cases depend on Confirm not being stubbed. The existing tests in all three files should pass unchanged. That is the real check that the shared setup is equivalent.